The archive window can't really be used from the keyboard. Its field captions have no Alt letters, the Send button has no mnemonic, and the first/last record buttons don't say which keys reach them. I want every caption and button to carry an Alt access letter. I also want the browse-bar tooltips to name their shortcuts, such as Ctrl+Inizio and Ctrl+Fine, so keyboard users can find and learn them without the mouse. The window's test should keep passing with this in place.

The entry-box captions in buildEntryBoxes are plain strings like "Persona o azienda" and "Partita IVA". I'm giving each one an ampersand letter, for example "&Persona o azienda", "Partita I&VA" and "E-&mail". Each label already has its box set as buddy, so the letter will move focus there. The record-navigation buttons will get their tooltips extended with the key in parentheses, so cmdPrimo reads " Prima scheda (Ctrl+Inizio) " and cmdUltimo reads " Ultima scheda (Ctrl+Fine) ". cmdInvia gets a mnemonic too. I'm not sure which letter it should use, and the test shouldn't depend on that choice.

In the test, the checks that lblEtichetta[i]->text() matches captions[i] and that cmdInvia->text() is "Invia" would now fail because of the ampersands. One option is to copy the ampersand forms into the test's captions table. But the test is really about the visible wording, not which letter carries the mnemonic. So I'll strip '&' from the widget text before comparing and leave the expected captions untouched. That makes later letter changes, like resolving a clash, free to happen without touching the test.

The tooltip checks are different. The shortcut text is the user-visible promise, so those expectations should change to the new exact strings, spaces included. Tooltips on imgVail, cmdCheckIvaVend and picLogo02 keep their expected text as before.